Codecs still read and write through an IOHandle, a pairing of an I/O function table with an opaque handle, instead of through the Stream type that the rest of the library already hands out. Every codec pays for that indirection. Test code has to build `IOHandle{&StreamIO, &stream}` by hand just to call PrepareSave, and seeking uses the old smFrom* constants. I want codec entry points (ProbeStream, ReadImages, WriteImage, PrepareSave) to take a Stream directly. Loading from files and from streams should go through that one path, and the existing error messages and stream-position restoring should stay as they are.

Right now a codec's virtuals take a `const IOHandle&`. Codec::LoadFrom receives an IOFunctions table, an opaque name, an optional Stream pointer and a file name. It calls SetCurrentImageIO, opens a ScopedIOHandle, probes, reads and then closes. Everything downstream reads through that handle: libtiff's procedures through `TiffClient::Handle`, PSD's ReadU16, ReadU32 and SkipSection, and the test codec here. Seeking is written as `Seek(n, smFromCurrent)` and similar. The handle is a second abstraction over the same bytes a Stream already represents, and it forces callers to pick between FileIO and StreamIO.

My plan is to make Stream the single currency. The ProbeStream, ReadImages and WriteImage overrides take `Stream&`. The overrides can't stay const on the parameter, because reading and seeking move the stream's position. LoadFrom shrinks to a source stream plus an optional `const std::string*` file name. The pointer being null or not replaces the old "stream or file" flag when picking the error message. LoadFromFile opens a FileStream for reading and passes it in. LoadFromStream passes its stream straight through, with its own start-position bookkeeping around the call.

I could keep IOHandle as a thin wrapper over Stream, but that would keep the double vocabulary I want gone. I also won't keep a separate file path with its own handle. A FileStream already covers it, and this way both loads share probing, option handling and error text. The old `if (!handle.IsOpen()) return false;` check goes away. A FileStream that fails to open probably throws instead, so the catch in LoadFromFile still clears the images. That needs a check.

Edge cases come next. TiffSize computed its end as Tell plus Remaining and now uses Position plus Remaining, which keeps the Base offset logic the same. The probe in the test codec seeks back by however many bytes it actually read, so a short read still restores the position. The failure message for a stream keeps the `%p` of the stream address, which the existing test matches by formatting `&stream`. Beyond that, every codec override, every helper that took an IOHandle, SeekOrigin::Begin/Current/End replacing the sm constants, and any remaining users of SetCurrentImageIO need to be found and updated.

In this test file, the overrides change signature and the hand-built `none` handle goes away, so PrepareSave receives the MemoryStream directly. The tests should still cover several things. PrepareSave should choose the right first/last range and adjusted index for single and multi-image codecs. It should refuse a set containing an invalid image, leaving the stream empty at size 0. A failed load from a stream positioned at 2 should report the stream's address and restore that position. Together these show the Stream-based path behaves as the handle path did.